In processElicitDataParcel, the statement that computes the elicit chunk size from the server's maximum using-data size and the message-body limit runs past the project's line-length limit. Rewrap it to fit the formatting rules and keep behaviour exactly the same.

The uChunk declaration calls elicitChunkSize with c.serverConfig().M_uMaxUsingDataSizeInBytes and c.params().M_uMaxMessageBodySize, all on one line, and that line is too long for the project's formatting style. The fix is only a rewrap. I break after the assignment operator and put the call on its own indented continuation line, which is how a clang-format style column limit usually wraps a long initializer. I do not split the argument list, because the call fits on one continuation line. The arguments, their order and the const size_t type stay as they are, so the value written to the debug log and used for chunking does not change.

The OST_DEBUG_LOG call just below is also long, but I leave it alone to keep this edit focused. No test is needed beyond confirming the file still builds and the existing elicit-data tests still pass.